The picture's pixel dimensions are worked out separately in several places: the drawing code and the scenario tool's PNG write each compute columns and rows times pixels-per-cell. Give the review picture one authoritative width and height, shared by the drawing, the marking of formations and the encoding, so they cannot drift apart.

Today DrawTheatre derives its width and height locally from kColumns, kRows and kPicturePixelsPerCell, and keeps a private bounds-checked pixel-setting lambda. In main, the tool recomputes the same product with a local constexpr k before calling EncodePng. MarkFormations also draws into the same buffer and probably needs the same dimensions and clipping. If any one of these computations changes, the buffer size, the clipping bounds and the PNG header disagree, and the result is a corrupt image or an out-of-range write.

I am making kPictureWidth and kPictureHeight the single source of truth, which probably belongs in picture.hpp, and I am moving the clipping setter out to a public SetPixel. That way MarkFormations can reuse the same bounds check rather than copy it, and the Rgb alias goes into the header too. In main, the local k goes away and EncodePng gets the named constants. A test should check that DrawTheatre returns exactly kPictureWidth * kPictureHeight * 3 bytes, and that SetPixel ignores coordinates that are negative or equal to the width or height.